When the program runs on a machine with no display, SDL quietly picks a video driver that shows nothing. Opening the window still "succeeds", so the app runs with no visible window and gives no error. It should fail with a clear "no display" message instead, unless the user chose such a driver on purpose.

Today `open` initialises SDL, returns `SDL_GetError()` only if that fails, and then creates a shown, centred window. On a headless box SDL falls back to the "offscreen" or "dummy" driver. Both init and `SDL_CreateWindow` succeed there, so the caller believes a window exists when nothing is drawn anywhere. I want to check `SDL_GetCurrentVideoDriver()` right after init. If it names one of those two drivers and `SDL_VIDEODRIVER` is unset or empty, I report that no display was found, include the driver name, and call `SDL_Quit` so nothing is left half-initialised.

I compare against SDL_VIDEODRIVER rather than banning the drivers outright, because tests and CI may deliberately request "dummy". That path must keep working. The driver name can be null, so I guard against that. The comparisons use `std::strcmp`, so `<cstring>` probably needs including. A test should pin down three cases: with the driver forced to dummy, the window still opens. With it unset on a headless run, `open` returns false with the message. An empty variable counts as not asked.